The recorder keeps a history of CPU load, of what kept the machine busy and of findings, but nothing can print it from the command line. Users need a way to ask what happened over the last hour, over a span back from now, or between two times. They need it without opening the window or needing a display.

CommandLine already carries one flag per printed command: report, benchmark, stress, help and version. needsDisplay() is how main decides whether it needs a QApplication at all. A history command needs its own flag. It also needs the range the user asked for: a span in seconds for --since, and Unix times for --from and --to. I hold these as std::optionals so that "not given" differs from zero. When none is set, the runner falls back to the last hour. Converting to seconds and Unix time in the parser keeps main simple. It only has to pass the values on, along with the JSON switch, the current time and the state directory, to the history runner.

needsDisplay() has to exclude history, or the command would try to open a window. I also reflow it into a block because the condition grew long. Tests should pin down several things. needsDisplay() should be false when only history is set. The span forms like 10m and 1.5h should parse, and zero or oversized spans should be rejected. A time alone should mean today. Giving --since with --from should probably be an error.